The number reader only hands back a double, but some code, probably an exact solver, needs the number as it was typed: its sign, its significant decimal digits and its power of ten. That code takes at most 800 significant digits, so it also needs a longer number rounded to that many digits, with halves going away from zero. Conversion to the nearest double must stay exactly as it is, including the exact handling of tiny subnormal values, and so must the reader's rules for what counts as a number.

Right now read_number does everything in one pass. It skips white space and reads the sign into a local flag, then the digits, the point and the exponent into a local decimal. That struct keeps up to max_digits (800) significant digits and a single dropped_nonzero flag. The function then builds a canonical string and calls strtod. At or below DBL_MIN it switches to in_smallest_subnormals. Once the double exists, the decimal is gone. Nothing else can get at the digits, and the one flag cannot tell how a later caller should round them.

I want to split the reader in two. read_typed will parse into a public typed_number, and nearest_double will turn that into a double. read_number becomes the two calls in a row, so its behaviour and its contract hold: when parsing fails it returns false and leaves *x untouched. That works because read_number writes *x only after read_typed returns true. The digit limit and the struct move to the header as max_typed_digits and typed_number. Its digits array holds exactly max_typed_digits. For that reason nearest_double copies the digits into a local buffer one longer before it appends the sticky '1'. in_smallest_subnormals then takes that buffer and count instead of the struct.

A plain sticky flag is not enough for rounding to 800 digits. Rounding half away from zero depends on the first dropped digit: 5 or more rounds up, 4 or less truncates. So I keep first_dropped, which is -1 when nothing was dropped, plus later_dropped_nonzero for everything after it. nearest_double rebuilds the old sticky condition from these as first_dropped > 0 or later_dropped_nonzero. A dropped 0 followed by a nonzero digit still counts, so the double comes out the same as before. I could have kept the whole tail of digits instead, but the point of the cap is to read arbitrarily long input in fixed space, and one digit plus one bit gives both roundings what they need.

rounded_to_max_digits clears both dropped fields and returns the number unchanged when first_dropped is below 5. That covers -1 as well, so numbers of 800 digits or fewer come back as themselves. Otherwise it carries up through trailing '9's. If every digit was a 9, the result is a single '1' and the exponent goes up by the old count, because 10^count times 10^exponent is the value that results. Digits are stored only after the first nonzero digit, so count is max_typed_digits whenever a digit was dropped. The carry therefore always has digits to walk. The sign is left alone, which is what makes halves round away from zero. The exponent only moves by at most the digit count, and the existing comment says these exponents stay far from the limits of long long.

Other callers of the old decimal internals need a check. The header comment moves: the conversion guarantees now sit with nearest_double, and the grammar stays with read_typed. Any caller that includes the header will now see typed_number and max_typed_digits.

Tests should cover several cases. read_number gives the same doubles as before, including the subnormal halfway cases. An 801-digit input ending in 5 rounds up. One whose 801st digit is 4 and later digits are nonzero truncates. 800 nines followed by 5 become 1 with the exponent raised by 800. A negative number rounds away from zero. An input of exactly 800 digits comes back unchanged. Finally, an input whose first dropped digit is 0 but a later one is nonzero still converts as strictly above the truncated value.